The download code keeps its shared state in several unrelated places. The page error count sits with the web-address fetch state. The force and single-download switches are separate function-local statics in the daily run. The global stop flag lives in its own flags header. Callers and tests have to know about all three. I want one download-state holder that everything reads and resets, so the daily-run tests, the session tests and the list window all use the same access point.

Right now the daily run counts list retries through fetchState().PageErrCount, which comes from the web-address header. ForceDailyUpdate() and SingleDownload() are bool references to statics defined next to touchDailyMarker. The list window reaches dlFlags().GlobalStop through download_flags.h. Each test fixture therefore pulls in web_address.h to set or check the error count. The daily-run test sets ForceDailyUpdate() through the accessor function. None of these values is about web addresses. Having them scattered means a fixture can reset one and forget another.

I'll point everything at downloadState() from download_state.h. PageErrCount, ForceDailyUpdate and SingleDownload become plain members, and the old stop flag sits under downloadState().flags. I'll drop the two static accessor functions rather than keep wrappers around them, so there is one spelling to grep for. In this test file I swap the include. The fixture zeroes downloadState().PageErrCount, and the scripted loop bumps or clears that same counter. The backdate test sets downloadState().ForceDailyUpdate and checks that DownLoad clears it. DownLoad itself still clears ForceDailyUpdate before backdating and still resets PageErrCount. The retry logic is unchanged because it holds a reference to the same int, so the kMaxListAttempts bounds still apply. The other tests and the list view need the same rename. Any remaining user of fetchState or dlFlags still needs a look.